The batch converter can only export records it finds on disk by path. Records that arrive as bytes already in hand, such as standard input, cannot be converted, so the converter cannot sit in a pipeline. Such data has no real file name and often no extension, so the reader should be chosen from the content when the name does not decide it. Also, when a file cannot be opened, the error should say why, not only that it failed.

Today ExportRecordFile checks std::filesystem::is_regular_file on the path and reports "cannot open" when the check fails. If the file is there, it makes a fresh TFrmTavolinMain under a TQuietUi and calls editor.OpenRecordFile(path), and the editor reads the file itself. Nothing in that path accepts bytes the caller already holds, and the error never gives a reason. The editor is gaining OpenRecordData(name, bytes). The loader now sniffs the kind from content when the name has no extension, and records the kind in loaded.Kind. ReadFileBytes, CannotOpenReason and ShowRecordTooLarge now exist as shared pieces I can use.

I'll split the export in two. ExportRecordData(name, bytes, options) keeps the current body: fresh editor, option string, sound off, notes and error taken from the quiet UI. The only difference is that it calls OpenRecordData. ExportRecordFile becomes a thin reader. It calls ReadFileBytes and hands frRead on to ExportRecordData. On frCannotOpen it reports the existing Korean message plus a CRLF and CannotOpenReason(path). On frTooLarge it runs ShowRecordTooLarge against a local TQuietUi and takes its error. That keeps the too-large wording in one place instead of copying the text here. The <filesystem> include goes, and <vector>, <utility> and the RecordFile header come in. The header gets the new declaration with <span>.

One edge case: with a path, I read the bytes before the extension check. A missing file with an unsupported extension therefore reports "cannot open", which matches the existing comment. Tests should cover these cases. Data with no extension must sniff to the right reader, and data with a known extension must not be sniffed. A missing file must give the cannot-open text plus its reason. An oversized file must report the too-large error, not a note.